Several reference-window tests each copy the same two pieces of code. One builds the list of names from the test's content table. The other checks that the controls stand in aligned columns. The copies differ slightly, for example in their hard-coded bounds of 20 and 19, so they drift and are easy to get wrong. The tests should share one way to do both checks, and each test should still confirm that it placed the expected number of controls.

Today each test walks its table by hand, appending QString::fromLatin1 of the label or button field. Each also checks layout with its own loop. The one-column test compares every x with at[0] and each top with the previous bottom. The two-column tests split at index 10 and then check at[10] against at[0] separately. I'll put a template in the shared test helper that takes the table and a pointer-to-member for the field, so each test's names() becomes one call.

For geometry, a checker that takes the rects and a rows-per-column count covers all three cases. Each index finds the first index of its column with i - i % rows and must share that control's x. Controls below the first must sit below the one before. Each column's first control must be right of the previous column's first and share its top. A short last column, as in the 19-control test, works without special handling. The loop now depends on at.size() rather than a fixed bound, so each test must separately compare the size with 10, 20 or 19 to still pin down the count.